Scripted sequences such as a results screen need to reveal several widgets one after another, each at its own time and each with a sound. Today the only way is a hand-written state scenario for every case. I want a ready scenario, registered as "make_visible_scenario", that takes widget paths with millisecond times from its extra parameters, hides them all on start, shows each one once its time has passed with the scenario's "sound_effect", and finishes when all are shown. Game code also needs a simple way to start a scenario from a factory with such parameters, where showing it again starts it over.

A TStateScenario today follows a table of named states that the scenario registers in code, so each reveal sequence means a new subclass. The reveal logic is always the same, so I write one subclass, TMakeVisibleScenario, with an "enter" state and an "exit" state. Its enter callback walks the extra parameters. It resolves each name with FindWidget, hides the widget, and stores the widget with its time, read through ToInt(0). A name that finds no widget is logged with the scenario path and skipped. I stable_sort the list by time, so widgets that share a time appear in the order they were given. The update callback shows every widget whose time is at or below GetStateTime, plays "sound_effect" once for each, and erases that prefix. The state's condition is simply that nothing is left pending, which moves the scenario to "exit".

The list holds Refs to widgets elsewhere in the tree, so I override ClearReferences to empty it before calling the base. Otherwise the scenario could keep widgets alive after teardown. A widget with time 0, or with a time that does not parse, is shown on the first update rather than in enter. I think that is fine, because the hide and the show still happen in a fixed order. The class also has to be registered as "make_visible_scenario" next to the other scenario classes.

For starting it, I add a free function that creates the scenario from a factory on the group, copies the extra parameters onto it, removes any existing child of the same non-empty name, and adds the new one. That way a scenario shown again replaces the old one and starts over. It returns nothing when no factory answers. Tests should check that the widgets are hidden on enter, that they are shown in time order with one sound each, that the scenario ends when the list is empty, that a missing name does not block the others, and that a restart replaces the old child.